The program warns that a file it writes over was changed on disk whenever the file's size, modification time or place moves, even when its bytes are the same. A touch, a sync tool, or the same bytes put back by a rename all raise a false "changed on disk" alarm. A write that restores the old modification time can also go unnoticed. A file should count as changed only when its bytes differ. Checking that must stay cheap on large files, and the program's own saves must never be mistaken for someone else's.

Today a stamp holds size, modification time, device and inode. A content hash is taken only when `coarseTimes` says the times are whole seconds. `changeOnDisk` reports `changed` as soon as `sameStat` fails. When the stat agrees and a hash exists, it rereads the file through `fileIdentity` and compares with `contentHash`. So any movement of the stamp counts as a change, whatever the bytes are. A stamp that stays put is trusted, even if a tool wrote new bytes and set the modification time back.

I want the stamp to be a cheap first test and the bytes to be the verdict. I will add the status time (`st_ctim`) to `fromStat` and `sameStat`. Nothing outside the kernel can set it back, so a write that restores the modification time still moves the stamp. `changeOnDisk` then works as follows:
- If the stamp is unmoved and the times are fine-grained, or no hash was kept, the answer is `none` without reading anything.
- If the size differs, or no hash was kept, the answer is `changed`.
- Otherwise it reads the bytes and compares the hash, which also covers the coarse-time case with an unmoved stamp.
- A read failure counts as `changed`.

For this to work, every stamp needs a hash, not only coarse ones. So `stampOf`, `stampOfOpenFile` and `Load_Master` hash always.

Hashing always means reading and hashing far more often. The byte-at-a-time FNV in `contentHash` is too slow for that. I cannot change `contentHash` itself, because master records keep it for data files. So I will add a separate `stampHash` that never leaves the program. It takes 32 bytes per step in four independent lanes, each word multiplied and rotated, then folds in the length, the 8-byte tail words and the last bytes, and ends with an avalanche. Because the value never leaves the process, it does not matter that reading words through `memcpy` depends on byte order. Both hashes share a small hex-formatting helper.

Adding the status time creates a trap for our own saves. `writeFileAtomic` stamps the temp file by descriptor, and the rename afterwards changes its status time. The next check would then see the stamp move and reread the file every time. To avoid that, the writer keeps a duplicate descriptor open across the rename. A new `stampAfterRename` fstats it again and takes the new status time, but only if everything else still matches `before`. If anything else moved, another writer got in right after us. In that case I keep `before`, so that writer's bytes get compared and are not taken for ours. The hash carries over from `before`. If the kept descriptor cannot be made, the old stamp simply stands, and the cost is one extra read later.

In `Save_Master`, a rewrite no longer needs `masterWritten`. The claim is not carried by the file the save replaces, so only new files (modes 0 and 3) call `claimMasterCopy`. I should still check what else `masterWritten` did for rewrites and whether any other callers rely on `coarseTimes` gating the hash. The header comments on `stampOf` and `DiskChange` need rewording to say "same bytes" rather than "same stat".

Tests should pin down several cases:
- A touch, or renaming identical bytes into place, gives `none`.
- Different bytes of the same size with the modification time restored give `changed`.
- Different sizes give `changed` without a read.
- Our own atomic save gives `none` immediately afterwards.
- A foreign write just after our rename is caught.
- On coarse times, two writes in one second with the same size are told apart.
- An unreadable file whose stamp moved gives `changed`.
- For `stampHash`, lengths 0, 7, 8, 31, 32, 33 and 40 exercise each tail path, hashing is deterministic, and a single flipped byte changes the result.